The journal export keeps its own loop for reading journal lines. That loop counts lines, skips lines that are too short, parses the rest and stops on a faulty line, and this logic probably also exists wherever else journals are read. Copies of it can drift apart in how they count lines or handle short and faulty lines. The export should use the same shared walk as other journal readers. Its results must not change: line counts, off-globe reporting, point output, and the CannotRead, FaultyLine and CannotWrite outcomes.

Right now `export_journal` pulls each read from `reads.next`. It returns CannotRead on `Failed` and stops on `End`. It bumps `outcome.lines` for every read and skips reads shorter than `kShortestLine`. Then it calls `scan_journal_line` and returns FaultyLine when that yields nothing. Only after that does it do export work: it builds the point, counts off-globe points and records the line number of the first one, calls `writer.begin` on the first point, and flushes `out` through `sink` once it reaches `kBlock`. Everything before the point-building is generic journal walking. I want it in one helper, `walk_journal` in `viewer/journal_walk.h`, so the export only supplies what to do with each parsed line. I pass an empty callback for the other hook because the export has nothing to do there.

The helper has to stop early when a write fails, so the per-line callback returns a bool. I record the sink result in a local `written` and return it. After the walk I check the result in a fixed order: CannotRead, then FaultyLine, then `!written` for CannotWrite. A failed write stops the walk without either read error, so this mapping should hold. I clear `out` even after a failed sink. That changes nothing because the function returns right away. `outcome.lines` is passed in for the walk to keep up to date. The helper must bump it before it calls the callback, or `first_off_globe_line` comes out one too low. I still need to check that `walk_journal` does this, and that it skips short reads and counts them the same way the old loop did.

Tests should cover each case. A read failure gives CannotRead. A line that fails to parse gives FaultyLine, with the line count taken at that point. A sink that fails on the first full block gives CannotWrite. Short lines are counted but not exported. The first off-globe line number matches the old behaviour. Output that is exported in full is byte-identical to before.